Today, answering a static file always reads the whole file into the response, however big it is. A large download is then held in memory for every answer waiting on a slow client. Large regular files should be sent straight from disk instead, with correct size, date and validators.

Right now AnswerFile calls files.Read(full) on every call and puts the content under the response key, with the modified time and file tag taken from that one open. FileContents already has a cap, kMaxFileBytes. The caller has the file's identity from Locate, though, so I can check identity.regular and identity.size before reading anything. If a regular file is over the cap, I drop kResponseKey, leave the modified and tag keys erased, and put the path under kFileKey. The HTTP layer then opens the file itself and builds its own size, date and validator, which keeps the validators tied to the bytes actually sent. That rules out reusing the earlier identity for those headers. AnswerFile needs the identity as a new parameter, so ServeFound has to pass *found.identity, and the header comment's example has to change with it.

Any route that writes a body has to erase kFileKey, the same way the modified and tag keys are erased. Otherwise a file named by an earlier route would outlive a later answer. So PageAnswers::Answer erases it too, and I still need to check that the HTTP layer honours kFileKey. I compare sizes as std::uint64_t so the check can't go wrong on signedness. Tests should pin down several cases. A file one byte over the cap gets kFileKey and no response. A file at the cap, or a non-regular file, is still read. A later page answer clears kFileKey.